When a user picks an image file for a template, it gets copied in whatever its size. That leaves a template holding a picture too large to export, and nobody notices until the export fails. Oversized pictures should be refused at the moment they are picked, with a message that says why. Two picks happening at the same time should also never end up choosing the same file name in the asset folder.

Right now copyPickedImage checks only that the chosen path is a file. It then creates the asset folder and tries candidate names until it finds one that doesn't exist yet, and copies the file there atomically. Nothing looks at the size. Nothing reserves the name either, so another writer can pick the same free name in the window between the exists check and the copy. The paste path is being changed to use a checkPictureSize helper, which measures against the import entry limit, and the paste and duplicate paths to take an optional PictureClaim. The pick path should match them so every way a picture enters a template obeys the same rule.

I'll build the QFileInfo once, run checkPictureSize on its name and size before mkpath so no folder is created for a file that gets refused, and hold the claim on the chosen name right before copying. The claim pointer is optional so callers that don't coordinate keep working, and every caller now has to be updated for the new signature. Tests should pin down three things: a file over the limit is refused and nothing is written, a file at the limit is accepted, and a held claim stops the same name from being handed out twice.